A data-library restore, and other paths that write a record's "$NAU" or live image outside the template's steps, can leave a stopped authorisation's pending note in place. The next access then takes the freshly written record for that authorisation's leftover and removes it, so the restored change is lost. Before such a write, the record should be held and any half-done authorisation settled. When the record is locked by another process, or its files or note cannot be read, the write should fail with a clear reason.

Today the restore code writes the restored image straight to the target file. It takes no lock and does not look at the pending note. settleHalfDone, formerly finishHalfDone, used to remove whatever "$NAU" record it found once the live write was done. The other-file changes teach it to remove only the record the note names by digest, or, for older notes, one that matches live data or a reversal waiting. That limits the damage but does not settle the note at the right time. The writer itself should own that step. So I am declaring a RAII class in this header, SettledRecord. It takes the live lock, and the "$NAU" lock where one exists, without waiting. It settles the note the way RECORD.READ does, and it exposes a Status carrying only the reason. I am not calling the settling function directly at each site, because the lock lifetime needs to cover the write that follows. A uint64_t mark_ records what to release. That is why I add the cstdint include.

There are two edge cases. A lock the process already held must survive destruction. And on any failure nothing may change. The restore paths report "NOT RESTORED: <reason>" for application pack records and for DL.DEFINE units. Tests should pin down that a later change survives settling, both with and without a digest in the note.